The MasterCrash test kills the writing child process twenty times at random moments, each after 5 to 80 milliseconds. On a heavily loaded machine the child may not finish even two whole logs in that time. The test then proves little about the register growing. It should still make sure real progress happens, without slowing down normal runs.

Right now EveryKillLeavesWholeLogsInAValidRegister runs exactly twenty rounds. Each round forks a child that calls AddForever, sleeps a uniform 5000 to 80000 microseconds and then sends SIGKILL. The running total in `added` is only what the child gets through before each kill. On a starved machine the child can spend every window starting up and never commit a full log. The register checks then pass trivially, on a register that barely grows. I won't raise the fixed sleep range, because that makes every normal run slower.

Instead I keep the twenty random rounds exactly as they are. I add extra rounds only while `added` is below 2 * StationsPerLog, capped so the round index stays under 28. In those extra rounds the random delay is shifted left by round − 19, so each one doubles. That gives a good chance of reaching two logs while keeping the worst-case run time bounded. The shift stays well inside int range, and std::max needs <algorithm>. The loop does not assert that the target is reached, so a very slow machine still ends after 28 rounds rather than hanging.